The SSE2 path of CopyMasked, for plain (non-special) runs, widens every pixel to 16-bit lanes, blends, and packs the result back. That is more work per four pixels than it needs to be, and it follows a different layout than the wider vector row of the same function. I want this four-pixel loop to do less work per iteration, while producing exactly the same bytes as today. That means the same blend of destination and source under the per-channel mask, the same key-pixel skipping, and the destination's alpha kept. Masked copies sit on a hot drawing path, and every vector width must agree with the others bit for bit.

Today the plain branch loads four destination, source and mask pixels. It unpacks each to zero-extended 16-bit lanes in low and high halves and computes (d × m + s × (256 − m)) >> 8 per channel. It packs with saturation and then takes the destination wherever the source equals KeyPixel, plus always for the alpha byte. So each group of four needs two unpacks per operand, four multiplies, a pack, and constants for zero and 256. The cost lies in the widening and packing, not in the arithmetic.

The same quantity can be rewritten as (d − s) × m + s × 256. Its largest value is 255 × 256, which fits in 16 bits. Arithmetic modulo 2^16 therefore gives the exact sum, even though (d − s) is negative and the multiply is a plain mullo. This lets me skip unpacking altogether and work on the 32-bit pixels as two interleaved sets of 16-bit lanes. Blue and red sit in the low bytes: I mask them with 0x00FF00FF, and s × 256 is just the source shifted left by 8 within each lane. Green and alpha sit in the high bytes: I shift them down by 8 for the difference and the mask, and s × 256 is the source masked with 0xFF00FF00. The blue/red result is shifted right by 8. The green/alpha result already has its answer in the high byte and only needs masking. An OR merges the two. This is the form the wide row probably already uses, so the code matches it rather than keeping a second technique. No saturation is needed because no lane can exceed 255 after the shift.

Edge cases are the mask extremes. At m = 0 the result must be s exactly. At m = 255 it must be (255d + s) >> 8, the same as before. The alpha byte is computed as a by-product but is always overwritten by the destination's alpha through the keep mask. The key comparison still uses the whole source pixel. Runs shorter than four pixels, or their tails, fall through to whatever follows the loop, which I leave alone. I should check that the wide row really shares this formula, so that all paths agree.

A test should compare this path against the scalar code across every mask value from 0 to 255 per channel. It should use destination and source bytes at 0, 255 and mixed values, so that both signs of d − s are covered. It should include source pixels equal to KeyPixel, check that destination alpha survives, and use run lengths that are and are not multiples of four.